When the individual-entry export button is pressed, the athletes are read twice. The first pass checks that every entrant has a kanji name, a sex, a birth date and a school category. The second pass writes the entry file. For a large organisation this doubles the wait before anything shows.

The check should happen in the same pass that writes the file. The warning text and icon should stay the same. A refused export must leave the target folder and the page exactly as they were, with no partial or stray files.

Today the page calls `CheckEntries`, which does two things. It first looks for nothing to write: no athlete, or no athlete entered. It then runs `incompleteEntrants`, a separate query over every athlete that would be written, and builds the missing-value lines. Only when that passes does `ExportEntries` stage the organisation file and stream the entry file through `FDEntry`. So the athlete rows are walked once to vet them and once to write them. The vetting pass is not covered by the progress panel's athlete count, which `FDEntry` feeds.

I want the vetting folded into `FDEntry`. I'll give it an optional `QStringList* lacking` and have it name each lacking athlete as it writes them. `FDEntry` has two paths, and each needs the check.

On the fast path the row is read as raw bytes, and I don't want to convert four columns to text for every athlete just to test them. Instead I'll append `SwimmerValues::missingRequiredSql()` as a last selected column, but only when `lacking` is asked for, so plain `ExportEntries` keeps its query. That lets the engine flag the row in the same read. Its index is `kFirst + columns.size()`, past the real columns. Only a flagged row pays for `missingRequired` and `missingLine`.

On the slow path, where a row is read whole through the database layer, the text is already to hand. There I'll use a small `lackingLine` template over the row type, fed the column names looked up by index. `incompleteEntrants` can use the same template, so both places build lines the same way. The notice text moves into `incompleteNotice` so that `CheckEntries` and the new path give byte-identical wording and the same Exclamation icon.

If anything is lacking, nothing may land. `exportEntries` already stages both files. When the list is non-empty after composing, I'll call `staged.restore()` and return before `close` and `putInPlace`. That drops the staged organisation file too, so an earlier Teamdt.csv stays untouched. Failures still go through the existing catch.

I'll split the nothing-to-write half of `CheckEntries` out as `NothingToWrite`, which the page calls first, so that message still comes before the folder is touched. `CheckEntries` stays for other callers by composing the two. `ExportEntries` keeps its signature. A new `ExportCheckedEntries` returns the notice together with whether it wrote. On the page, a refused export must not show the counts panel or the total, and `Label14`, which the progress callback has been overwriting, goes back to the text it had before.

The header comment on `FDEntry` and the new declarations need to describe this. The test for each entries case should pin down several things. `NothingToWrite` must fire exactly when `CheckEntries` gave a non-lacking notice. `ExportCheckedEntries` must produce the same notice text and icon as `CheckEntries` when athletes lack values. When it refuses, the folder must still hold only the pre-seeded Teamdt.csv with its bytes intact. Otherwise it must write both RIZARUTO.csv and Teamdt.csv and give the completion notice.